When printing from the command line, nobody gets told that the card's text lines or logo will not fit the chosen card layout. The window version asks about this before printing. Console printing should report the same problem on stderr, so a user running a script learns that part of the card will be lost.

The console Print function already warns on stderr when the QR code holds too much data or is larger than the card. It says nothing about text lines that fall off the card, and nothing about a logo the layout cannot place. The window's print job builds a confirmation question that includes a sentence about lost content. A console run has no such question, so the same loss happens without any notice. That sentence now comes from CardFitSentence, the shared function that also gives the thumbnail tooltips. I want the console to call that function on the document's current Kartenlayout, not write its own wording. That way the window, the tooltips and the console all report text loss and a dropped logo the same way.

A test page is not the user's card, so I skip the check when command.TestPage is set. The sentence is written for a dialog and may hold line breaks, so I pass it through OneLine and add the "tessaro: " prefix the other warnings use. I also need the uTextFit header. A test should pin three things. A logo on layout "102" gives exactly one stderr line. A card that fits prints nothing. A test-page run stays quiet.